When the app writes settings or other files, it writes each one beside its target and then renames it into place. If the process is killed between the write and the rename, the half-written side file stays in the install folder forever. The running instance should clean up such stale leftovers when it starts, so the folder stays tidy and no junk piles up.

Files are written atomically by putting the content in a side file with a ".dmtmp-" prefix next to the target and renaming it over the target. A crash or kill in between leaves that side file behind, and nothing removes it. The running instance, meaning the one that gets as far as the splash, is the right owner for cleanup. A second launch that only forwards verbs to an existing instance should not touch the folder. I want the sweep to run at startup in the application folder. It should delete only side files older than some age threshold, so that a write still in progress in another process is not deleted mid-flight. It should trace a line with the count of files removed.

The test writes a side file under "Program Files/Daymire", backdates its modification time by an hour so it counts as stale, and runs the app until "splash ended". It then checks that the file is gone and that exactly one trace line reads "removed 1 stale side files". This needs <filesystem> in the test. I still need to check where the application decides it is the running instance, so I can hook the sweep in there.